There is no image control yet. The header for it is empty except for its include guard, so forms have nowhere to show a picture. Forms such as the About box and the main window need one. It should draw a Picture inside its own area according to its Center, Proportional and Stretch settings, and it should be able to load a BMP stored among the program's resources. This matters because the ported forms set these properties and expect the same placement rules as the old control: never enlarge unless stretching, and shrink to fit proportionally.

The header currently declares nothing beyond its pragma, so no form can hold an image. I want a QWidget subclass, TImage, that exposes Center, Proportional, Stretch and StoredPicture as Qt properties. That lets generated UI code and forms set them by name. It also gives access to the underlying quarnel::TPicture. I am keeping the placement rule out of the widget as a free function, PlacePicture, taking the area size, the picture size and the three flags. A pure function can be tested directly, without building a widget or painting.

The rules need care. Without Stretch, a picture is never enlarged. Proportional shrinks a larger picture to fit and keeps its aspect ratio. Proportional with Stretch also enlarges a smaller one. Stretch alone fills the area. Center centres whatever rectangle results. Tests should cover each combination, including a picture exactly the area's size, a picture larger in only one dimension, and probably empty sizes.

Painting should not rescale the picture every frame. I plan to render once per change and cache the result. The widget keeps the placed rectangle and the rendered image, plus the rectangle and size they were rendered for. paintEvent then only blits, and resizeEvent or a setter re-renders only when the placement actually changes. pictureRect() and rendered() are public so tests can check what would be drawn. StoredPicture loading depends on how resources are looked up in the picture code, which I still need to check.